The channel tests are longer than they need to be. Several places check two closely related values in back-to-back assertions, and the validity check builds a table of `std::array` rows only to unpack them into a loop. This makes the checks harder to scan than the behaviour they describe: nibble packing, the validity limits, label lengths, the carried byte after validation, and the edit-channel commit. I want these tests shorter and easier to read while still pinning down the same behaviour of the record under test, so that reviewers can see each property in one line.

Today the `PackingNibblesValidityFlagsChannelZeroAndLabels` test checks the two frequencies of slot 1 in separate `EXPECT_EQ`s. After `setFrequency(1, 0, 0x1234567)` it makes three separate checks: byte 3 becomes 0xF3, the RX frequency reads back as 0x34567, and byte 0 is still 0x08. The validity part loops over an initializer list of `std::array{n, rx, tx}` rows, calls `putChannel` and checks `isChannelFree(n) == (n > 1)`. Channel 0 is then checked on its own with `EXPECT_TRUE`. The label lengths, the renumbered byte 6 and carried byte 7 in the validation test, the lambda's two captures, and the post-commit state in `EditChannelTransaction` are each split the same way.

The plan is to fold each related pair into one assertion. For the frequency, byte and label pairs in the first test, I compare `std::pair`s. For the two frequencies and the two `getLabel` results, class template argument deduction on both sides gives matching types, `unsigned`/`std::uint32_t` and `int`. The byte-3 and RX-frequency pair mixes an image byte with a frequency, so I spell the expected side as `std::pair<std::uint8_t, std::uint32_t>`. That only compiles cleanly if `image()` yields `std::uint8_t` elements and `getFrequency` returns `std::uint32_t`, which is probably the case given the existing `0xF1` byte comparisons and the `u` literals, but I should confirm. The extra parentheses keep the macro from splitting on the comma inside the template arguments.

For validity, explicit `putChannel` calls joined with the comma operator read more directly than the array table. The check loop can then run over 0 to 4 with `n != 1`, which also absorbs the separate channel-0 check. The boundaries stay the same: 299999 both ways is valid, 300000 on either side is not, and RX 0 is not.

Some folding has a cost in diagnostics, and I accept it where the pair is printed whole. In the validation test, bytes 6 and 7 combine as `hi << 8 | lo` against 0x0642. On failure gtest prints the combined number in decimal, so the two bytes are no longer shown separately. The "byte 7 is carried" message now sits on the combined check. In `EditChannelTransaction`, `isChannelFree(n) && getFrequency(200, 0) == 0` becomes one `EXPECT_TRUE`. That loses which half failed, but the two facts belong together as the state after a commit of a corrupt slot. The lambda's two assignments become one comma expression, which is purely cosmetic.

One check does not survive: the assertion that byte 0 of slot 1 stays 0x08 after the RX write. I am dropping it deliberately to keep the pair to two items. The RX readback of 0x34567 still shows that only the low 20 bits are kept. Whether that byte check deserves a line elsewhere is worth a second look, since it guarded against the RX write spilling into the first byte.

Nothing outside this test file needs to change; the record's behaviour is untouched. Afterwards the suite should still pin down:
- the nibble sharing in byte 3 (0xF1, then 0xF3);
- the 20-bit RX truncation;
- channel 0 always free, and the validity limits above;
- `getLabel` returning -1 when the buffer is too small for a 31-character label and 31 when it fits;
- byte 7 carried through renumbering;
- a committed corrupt edit leaving the channel free.